Forms with framed groups of controls slow down whenever something inside a frame repaints: each repaint of a scroll bar or label also redraws the frame behind it, and the style draws that border by stretching an image over the whole frame. Frames should become cheap to repaint. They must still look exactly like the toolkit's standard group box, with the same caption, colours, font and size. That must stay true after the caption or colours change at run time. A regression check over every frame in a loaded form should guard this.

Right now a frame control is created as a plain QGroupBox. Each paint of a child also paints the frame beneath it, and the style redraws the border from scratch every time. My plan is a QGroupBox subclass that draws the style's picture once per look and then copies it. The look is keyed on size, scale, state, caption, palette, font, style, sub-controls and the colour beneath. It keeps two looks, because a window's frames change look when the window gains or loses focus. The factory then builds the subclass for frames. The real risk is a copy that differs from what the toolkit would draw, or a stale copy after the caption or palette changes. The test has to pin down both.

In the layout test, after the focus checks and before Unload, I go through every frame in the window. For each one I compare its rendering with a throwaway QGroupBox that has the same parent, title, palette, font, geometry and autoFillBackground. Both are rendered with only DrawWindowBackground, so the controls inside are left out. Each is rendered into an ARGB32 image filled with the window's Window colour, which stands in for what lies beneath. I repaint the frame first so its stored picture matches what it shows now. The colour channels may differ by at most one level, because the cached image may be drawn in the backing store's format, where a blend can round the other way. Alpha must match exactly.

An identical first render proves little on its own, so I then append " bis" to the title and compare again. After that I set WindowText to pure blue, which gives the palette a new cache key, and compare once more. Each failure reports the frame's objectName.